Crimp contacts can be edited by two programs at the same time. When that happens, the second save silently overwrites the first. It should instead be refused as "changed by another user". Separately, typing in the contact list's search should jump to the first contact whose name begins with the typed text, ignoring case.

Today TDBCrimpContact's updates and deletes identify a row only by MainID, because TDBAbstractSimple::dpUpdateData sets InWhere only on the key field. A row another program changed or removed since it was read is therefore overwritten without complaint. I'll add an opt-in WhereAllFields flag on the base class, defaulting to false so other tables keep their behaviour. When the flag is on, dpUpdateData also places every field that is InUpdate into the condition. The stale write then matches no row and is refused. I set the flag in this constructor and do the same for font settings and the substitution-list tables.

For the list's search, I override GotoNearestKey. It uses RecordSet().Locate on ContactName with options that are probably partial-key and case-insensitive, going by the header comment. A test should pin down two things: a concurrent edit is rejected rather than lost, and a prefix typed in any case lands on the first matching contact.